Today, when the new plan's file cannot be created beside the target, the plan is written straight over the target. If that write then fails partway, the user's old plan is lost and a half-written one is left in its place. A target whose name is already near the filesystem's length limit also fails, because the temporary name is longer still. When the file beside the target cannot be made, nothing should be written. The one exception is a folder that refuses new files to the user while the old plan itself may be written. In that case the old plan must come back if the new one fails. Long target names should still work.

Right now, `TargetFile` writes the plan to a temporary file beside the target and swaps it into place when it is complete. If that file cannot be created for any reason, it writes in place. That fallback is too broad. A creation that fails for almost any reason still leads to truncating the target, and then a failed write leaves a broken plan. I want to narrow the fallback to the one case that needs it: the folder refuses new files for permission reasons, but the target exists and this user may open it for writing. For that case I add an in-place path, a static `Overwrite` taking the already-opened `NativeFile`. It first reads the whole old plan into `oldBytes_`. The read is bounded, since FS9 plans are a few kilobytes, and an oversized file makes it refuse. On failure, `PutOldBytesBack` truncates the file and writes those bytes back, so it needs a `Truncate` on `NativeFile`. `temporary_` now means only "a temporary file is being written", so the constructor gets defaults for it and the new optional. Devices still go in place.

For long names, a name-too-long error when creating the temporary file triggers a retry with the target's name cut to a short prefix. The cut must not split a UTF-8 or UTF-16 character. File-exists collisions still retry a few times. Tests should cover several cases. A permission-refusing folder holding a writable plan should get the new plan, and if the write fails the old bytes should come back exactly. Any other creation failure should leave the target untouched. A target with a very long name should be replaced through a shortened temporary file.